Loading a GIF that giflib cannot describe, such as an empty file, can crash the program while it builds the error message, because the error text may come back empty. Such failures should report an ordinary error with a readable reason instead of crashing.

When `DGifOpenFileName` fails, or `DGifSlurp` does not return `GIF_OK`, `LoadGif` builds its message by appending `GifErrorString(err)` or `GifErrorString(gif->Error)` to a `std::string`. giflib returns a null pointer for codes it has no text for, and an empty file produces one of those. Appending a null `const char*` to a `std::string` is undefined and in practice crashes, so a bad input kills the program instead of returning false with a message.

I will put a small helper in an anonymous namespace that calls `GifErrorString` and falls back to "unknown error" when the result is null. Both error paths will use it. Checking at each call site would also work, but that repeats the same guard twice. The messages for known codes stay exactly as they are now. A test should load a zero-byte file and expect false, with an error that starts "cannot open" or contains "is not a readable GIF picture", and no crash.